Decoding a row in `TokenStream::row` handles each non-null cell's value more than needed on its way from the column decoder into the row. Wide rows with large string or binary cells pay for this on every row. Each decoded cell should reach the row in a single move, with behaviour and error reporting unchanged.

Both branches of `TokenStream::row` get each cell through `MW_TRY(v, decode_column(...))` and then `push_back(std::move(v))`. These are the null-bitmap path for `nbc` and the plain loop over `cols`. The macro probably unwraps the `Result` into a fresh local `v`, so the cell is moved (possibly copied) out of the result into that local, then moved again into `row.data`. For cells holding heap buffers that is wasted work on a hot path. I'd rather not change `MW_TRY` itself, since that touches every caller and needs checking elsewhere. Instead I hold the `Result` in `v` here and return `std::unexpected(std::move(v).error())` on failure. On success I push `std::move(*v)`, so the value moves straight from the decoder's result into the row.

Null cells still take `cols[i].base.null_value()` as before. Cell order and the final `make(Kind::Row, ...)` stay the same. The error must still come back unchanged, exactly as the macro returned it. A test should decode rows on both paths with large variable-length values and compare the cells. It should also feed a truncated or malformed cell in each branch and check that the decoder's error comes back.